Printing labels to a PDF file, or to a CUPS printer through a PDF, can fail without the user knowing. If the disk fills while the document is being drawn, the result is a truncated PDF and no error. A short file can then replace a good older PDF or go to the printer. There is a second problem when the PDF path is a symbolic link: the link itself should not be replaced, but the file it points to should be. A failed write should be reported with the system's reason, and it should leave any existing PDF untouched.

Today the document is drawn straight through the QPrinter. For a PDF target the QPrinter writes a private temporary file, created with a QTemporaryFile next to the target PDF (or in the temp folder for a CUPS queue). When the job is done, that file is renamed over the target or handed to CUPS. The catch is in Qt's PDF engine: it ignores a write that fails on its own file. On a full disk it produces a short PDF and gives no reason, so the rename goes ahead and the good old file is lost. The header comment already notes that abort() on QPrinter's engines sends the document anyway. Silent write failures are the same kind of weakness.

My plan is to keep the QPrinter only for measuring and page layout, and to draw with a QPdfWriter set to the QPrinter's layout and resolution. The writer goes into a QIODevice I own, a DrawingFile wrapping a raw file descriptor. Its writeData loops over write(2), retries on EINTR, and records the first errno. A zero-length write counts as ENOSPC. After the first failure every further write fails. A finish() call does fsync and close and returns that reason, so the rename or CUPS submission only happens once the file is complete and on disk. newPage() must then go to writer_, not printer_. I also need a pdfTarget_: pdfPath_ with symbolic links resolved. The private file should sit beside that resolved file and be renamed over it, so the rename stays inside one folder and the link survives.

For tests, I'll mount a tmpfs of about two pages (skipped where mounting is not allowed), put an old PDF in it, and check three things: the job fails, the message names the reason, and the old PDF is unchanged. A data-driven test should also show that a PDF named through a link ends up at the link's target and the link is still there.